Under GCC 12, coroutines that put a `co_await asio::this_coro::executor` inside a larger full-expression are fragile: a constructor argument, an argument to `make_shared`, or an argument to `co_spawn`. The loop's own helpers, `sleep_for` and `AsyncLock::lock`, do this. They should build and behave reliably on that compiler, so callers can trust cancellation and locking.

Right now `sleep_for` constructs its `steady_timer` with `co_await asio::this_coro::executor` written straight into the constructor call. `AsyncLock::lock` does the same when it passes that await into `std::make_shared<Waiter>`. The header now documents a GCC 12 miscompilation: copy-captured lambdas written inside a full-expression that holds a co_await get destroyed instead of copied. These two sites involve no lambda. Still, it is safest to treat any co_await nested in a larger expression the same way. My fix is to await the executor into a named local first, then use that local. I also prefer the project to use one consistent idiom over reasoning about which nested forms happen to be safe.

The behaviour does not change. The cancellation check before the timer stays. So does the `operation_aborted` handling for waiters whose timer never expires. The same rewrite is going into the redis connection code and the tests (connect, `co_spawn` executors, `lock()` guards), so the codebase stays consistent. The existing SleepFor and AsyncLock cancellation tests should keep passing under GCC 12. They are the check that timing, cancellation and leaving the waiter queue are unaffected.